The attention-reports benchmark has fixed targets: RAA and RAR under 1 s, and both RT under 500 ms. On a slow machine the bare union query alone can take longer than that, so the benchmark fails there even when the report adds almost nothing. The target should then allow a small margin over the bare query, so the benchmark still exits 1 only for a real regression.

Right now each result keeps its fixed objetivoMs: 1 s for RAA and RAR, 500 ms for both RT. bench::ConBase attaches the bare query's timing, and bench::Cifra checks the ratio against three times that. The absolute target does not depend on the hardware. On a slow machine the bare query alone can exceed the target, and then the report fails a limit that no code in the report could meet. I want the absolute target to become a fifth more than the bare query's median whenever the bare median is the larger of the two. That way the check still catches any cost the report adds beyond a fifth of the bare query.

The same rule goes into the usage-reports benchmark, so both benchmarks share one helper, bench::ObjetivoSobreBase(objetivo, baseMs). It probably returns the larger of the target and 1.2 times the base. I set objetivoMs after ConBase, inside the loop over bases, so the adjusted target is the one that gets evaluated. I also update the header comment. A test should cover both cases: when the base is below the target, the target stays as it is, and when the base is above it, the target becomes the base plus a fifth.